The diagram test file, and some of the diagram drawing code it exercises, no longer matches the project's automatic formatting. Several lines run past the column limit: long EXPECT conditions, the contact helper, the lever search, and a few string-building loops. Trailing comments are padded into columns that no longer line up with their neighbours, and a one-line local struct is squeezed onto a single line. Bring these files in line with the formatter so that a format check passes and later edits do not pick up unrelated whitespace noise. Test behaviour and drawing output must not change.

The tests in this file build a recorded sheet and query it through helpers such as contact, line, rect, input and stringAt. The logic is fine. The problem is layout. Some conditions are written on one very long line: the circle test in contact, the self-segment check in LinesMeetAndContactsSitOnTheirLines, the diagonal-lever search in AttachedDeviceLeverEndsInsideTheUppermostContact, and the range-for over three std::array selections. These overrun the limit the formatter enforces. Several blocks of EXPECT lines also carry trailing comments padded out to a wide column, which the formatter does not keep.

The cause is probably that these lines were written or edited by hand without running the formatter. Its output now disagrees with the checked-in text. The same thing has happened in the drawing code, where title and FuzokuKeitozu each build their label lists with a single-line for or if whose body no longer fits.

I could hand-wrap only the worst lines, but that would still leave the file different from the formatter's output, and the next person to run it would get a noisy change. So I am taking the formatter's output as it stands. That means wrapping at operator boundaries, splitting the streamed EXPECT message before a <<, and placing each part of a four-slot case in AttachedDeviceDiagramBoxesFollowTheSelectedSlots on its own line when it does not fit. It also means expanding struct Seg to a multi-line body and realigning trailing comments in each contiguous group to the narrowest common column. That realignment shifts comments in the transmitter-row block, the BoxTextsAreCentredByShiftJisBytes case table, and the lone bypass comment, which now lines up with the levers comment above it. One result is a little awkward: the Box count check in ShippedSampleShowsItsDiagrams ends up with its expected value and comment on a second line. I am accepting that rather than hand-tuning against the tool, so the file stays reproducible.

The main risk is changing meaning by accident, so I check that every wrapped expression keeps its operators and grouping. The contact predicate still requires a circle of radius 50 near both coordinates. The onContact expression still ORs in a parenthesised conjunction that ends with the y-above-23 test. The selector-line conjunctions keep all four terms. The QStringLiteral argument chain in EachSingleRoutineDrawsItsOwnRecordAtPreviewPen is only reflowed. String literals, including the full-width and half-width samples and the comments explaining the Shift-JIS byte arithmetic, must stay byte-for-byte the same. Only the whitespace in front of the comments may change.

The same formatting pass has to cover the drawing source. There, title's loop body and the FuzokuKeitozu label condition move onto their own lines, with no change to what gets pushed into pieces or labels. Any other file the formatter flags should probably be reformatted alongside, so the tree is clean in one step. I still need to check whether anything else in the project is out of format.

Since nothing behavioural moves, no new test is needed. The existing suite should pass unchanged: every single-routine title, transmitter row, amplifier, four-way selector and attached-device case. Running the formatter again afterwards should produce no further edits, and that confirms the files now match it.